The token guard still pays a lexer-sized cost for the most common pair it sees: an output line that is just the reference line, written back from where it was read, after an indentation of spaces and tabs. Today every such pair trims the reference, compares the texts and walks the line byte by byte, although the output text is the tail of the reference itself. This case should be judged much more cheaply, at least for short lines. Verdicts and parting lines must stay exactly what a full tokenized comparison of the two texts gives.

Right now, while inStep_ is set, TokenGuard::linePair checks that the head is blank and then calls reference_.stepAlike(text, reference). That call checks that text is the reference trimmed and runs scanAlike over the line one byte at a time. This is correct, but most lines the engine writes are taken straight from the reference buffer, so the text is a view that ends the reference line. The trim and the comparison prove nothing new, and the byte walk mostly passes over identifier and operator bytes that can never change the tokenizer's state.

I'm adding a tokenizer entry point that relies on that identity. If text.data() lies inside the reference and the distance from the reference's start equals size - n, then the text ends the reference, and no content comparison is needed. What remains is to check that the b bytes before it are spaces and tabs, that the text's first byte and the reference's last byte are not blank (so the text really is the trimmed line), and that the head is only spaces and tabs. An empty text needs its own branch: the reference must be all blank and endSkip must accept the current state. When none of this holds I return 0, and the caller falls back to the old path, which I keep intact and rename to pairApart. linePair becomes an inline wrapper that tries the new step first.

For lines of 64 bytes or less under SSE2, a single pass builds 64-bit masks: blanks, stop bytes (slash, quotes, backslash), slashes, stars and high bytes. Loads are 16 bytes wide. The last one overlaps the one before it, which is harmless because it only sets the same bits again. Lines under 16 bytes go through a zeroed buffer first so that nothing past the line is read. The leading-blank check then becomes a single mask test, which is safe because b < 64 once the text is non-empty. If the state is Code and no stop byte follows b, the line is one run of tokens, and I can go straight to endSkip. The only exceptions are a first byte that is a high byte or '%', because a full-width space or a digraph needs the lexer. Otherwise walkBits moves from one stop bit to the next with countr_zero. It finds a block comment's end through star & (slash >> 1) and skips literals by jumping between quotes and backslashes.

Anything subtle stays with the slow path. A reference that ends in a backslash is a splice, so I return 0. A backslash outside a literal bails out. In C++, a quote preceded by a word character could be a prefix, a raw string or a digit separator, so that bails out too. If high bytes follow a quote, I use scanQuoted, since a double-byte character may hide a quote or backslash byte. Lines longer than 64 bytes take the portable route through OnlySpacesOrTabs and scanAlike.

Some supporting pieces are needed as well. guard_chars gains a word-at-a-time OnlySpacesOrTabs and an AllBlank built on it, and TokenGuard's local AllBlank switches to that. passedTokens moves inline and only touches the marks when there are some, with the mark-dropping loop split out into dropMarks. The header declares LineBits and walkBits.

The test should produce random reference lines and feed each one as a view taken at a random start after a random head. This covers comments, literals, escapes, high bytes, '#' and '%', and lines both shorter and longer than 16 and 64 bytes. It then checks that finish() and partingLine() match a slow whole-text comparison with quickLines off.